Releasing GL objects is repeated by hand across the code. Each owner checks for a non-zero name, calls the matching glDelete function and sometimes zeroes the handle. The mesh object's destructor does this twice, once per texture. Release should be consistent and shorter, and a zero name must never reach the driver.

Today the MeshObject destructor calls releaseMeshBuffers, then guards each texture by hand. If diffuseTexture is non-zero it calls glDeleteTextures on it and sets it to 0, and normalMapTexture gets the same treatment. The same guard-and-delete pattern turns up elsewhere, for example the program loop in FetchReferences::release. It is easy to get slightly wrong, such as forgetting to zero the handle. I want one shared helper from scene/gl_names.h that takes the name by reference, deletes it only when it is non-zero, and probably resets it. That keeps the file's rule that GL calls happen only on destruction and only for non-zero names.

The destructor should collapse to releaseMeshBuffers plus two deleteTexture calls. Behaviour stays the same as long as the helper still skips zero names and clears the handle, and I need to check that in the helper. The wider tests that drain GL errors after frames, with every mesh released while its context is current, should keep reporting zero errors.